Type 0 fonts whose Encoding is an embedded CMap stream rather than the name of a predefined CMap are rejected today. The build reports a missing or invalid Encoding, and the text in those fonts is lost. Such fonts should load. Codes should map to CIDs through the embedded CMap, including any predefined CMap it builds on through UseCMap. Reading of the embedded stream should stay bounded.

Right now CPDFCIDFont::build reads Encoding only with lookupName. When the entry is anything other than a name, the function reports "Missing or invalid Encoding entry in Type 0 font" and returns. When it is a name, getCMap resolves it against the config and the font's collection_. The spec also allows a CMap stream here, and real files use one, so those fonts fail to load. I will look up the resolved object instead and branch on its kind. The name path stays as it is. For a stream, I take CMapName from the stream dictionary for error messages and fall back to "embedded". A UseCMap entry in the dictionary names a base CMap. I turn it into a leading "/Base usecmap" line so the existing parser pulls in the base. That seems simpler than merging two maps by hand, though I should check that CPDFMap::parse handles usecmap that way.

The stream is read with a byte bound, so a huge or endless stream can't stall the load. The unknown-CMap error now has to print cmapName, because the old optional is gone. Tests should cover three things. First, an embedded CMap with mixed-length codespace ranges, where a truncated multibyte code takes its range's length. Second, the cidchar and cidrange lookups. Third, an entry placed just past the read bound, which must never take effect.